When a VibraScope text export is loaded as a wave record and its header has no usable "Sample Interval, msec" line, the reader still loads it. The record then silently keeps the sample interval of whatever was loaded before, so its time axis and anything computed from it are wrong, and nothing tells the user. Such a wave file should instead fail to load as damaged, with the usual message about a missing sample rate, as other wave readers do. Rows without an Aux column should keep reading as 0 for that channel.

Today the header loop calls ApplyHeaderKey on every line until "Time,Sample", and only tracks whether any key was recognised. For the interval key it parses the value and assigns TimeIncrement only if it is above 0. When the key is missing, or its value is 0, negative or not a number, TimeIncrement is left untouched, so it carries the previous load's value into the new record. For peak data that matters less, but for a wave record the interval is what places every sample in time.

I want ApplyHeaderKey to report two things, whether the line was a known key and whether it gave a positive interval. So I replace the local bool with a small struct holding both, and pass it in by reference. The interval branch marks it as rated exactly where it sets TimeIncrement, so the two can never disagree. After the header loop, the recognised check stays first, so a file that is not VibraScope at all still gets WrongFormat. Only then, if the kind is DataKind::kWave and no interval was given, I return ReadResult::Failed with LoadProblem::kDamaged and kNoSampleRateMessage. I could reset TimeIncrement to some default instead, but a guessed rate would produce a record that looks plausible and is wrong. Failing matches what the Sigicom and CSV wave readers are being brought to do. Non-wave kinds keep loading as before.

While in ReadRow, I make an empty Aux token give 0 directly instead of passing it through ParseFloat. Most exports have no Aux column, so this path is hit on nearly every row. The value stays 0 and auxGiven still follows whether the token is empty. Probably the general parse does more than it needs to for an empty token, and I want the common case to skip it. That is worth a quick check of what ParseFloat does with empty input under kPlainNumberOrZero.

Tests should pin down four cases. A wave file without the interval line fails as damaged with the sample-rate message. Intervals of 0 or negative fail the same way. A positive interval loads and sets TimeIncrement. A peak file without an interval still loads. Rows without Aux should read 0 with auxGiven false, and a non-VibraScope file should still be reported as the wrong format.